When an elevated run registers for all users, it creates folders under ProgramData and Program Files whose manifests every user's Revit loads. Those folders currently get whatever access the folder above them grants, so ordinary users may be able to add files to them. Folders made by an elevated run should carry Program Files' own access from the moment they exist, so only administrators can fill them. A user's own folders should keep inheriting as they do now. The platform contract tests should confirm on real systems that a folder made this way has that access.

Folder creation in the platform layer is gaining a way to say who may fill the new folder: inherited from above, or administrators only. Because the access is a required argument of `CreateSubfolder`, every call in this contract test now needs one. Today the test calls it with only a parent and a name, to check that a folder is made only where no entry exists and that a link there is neither followed nor replaced. I pass `FolderAccess::kInherited` for the first "new" folder, which is the ordinary case. I pass `kAdministrators` in the refusal loop over "taken", "file" and "new" and in the link case. That way the stricter path is also shown to refuse an existing entry, and to report an error that is not "missing".

The test should also prove the access is really there, not just that creation succeeds. I make a "protected" subfolder with `kAdministrators` and then create "in.txt" inside it. The process running the test must still be able to fill what it made. The test then asks the world whether "top\protected" is administrators-only. For that, the `World` interface gets `AdministratorsOnly(name, shown)`. It returns an optional bool and fills a readable description for the failure message. When the system cannot tell, it returns nothing and the test skips the expectation.

`FakeWorld` simply forwards to the fake platform. The fake probably keeps a per-node flag set when a folder is made with `kAdministrators`. `SystemWorld` reads the real thing. On Windows I fetch the DACL with `GetNamedSecurityInfoW` and convert the descriptor to SDDL. I free both buffers with `LocalFree` and narrow the text for `shown`, which is fine because SDDL is ASCII.

I could compare the SDDL against the exact string the platform writes. Instead I check that it starts with "D:P" (protected, nothing inherited), that it holds exactly four entries, and that the SYSTEM, Administrators and Users entries appear with the expected rights. I count entries by counting opening parentheses. The TrustedInstaller entry is the fourth one, and I don't pin its exact rendering, since it is a long service SID whose form in the read-back text I would rather not depend on. The entry count still rules out anything extra. This tolerates the system reordering entries on the way back.

Wine needs special handling. It keeps no access list, maps the given one onto host mode bits, and reads back a default of its own. Checking SDDL there would always fail for reasons unrelated to the code under test. I detect Wine by looking for `wine_get_version` in ntdll and return nothing. Natively, the meaning of `kAdministrators` is documented as mode 0755 owned by the running user. So I `stat` the path and show the mode in octal with the owner's uid. I return true when neither group nor others can write (mode & 022 is zero) and the owner is `geteuid()`. These checks need new includes: aclapi.h and sddl.h on Windows, and sys/stat.h, unistd.h and cstdio elsewhere.

The test should pin down four things. First, a folder made with administrators' access exists and its creator can put a file in it. Second, its access matches Program Files' shape on Windows, or mode and owner natively, with the actual value printed on failure. Third, the refusal rules for existing entries and links are unchanged whichever access is asked for. Fourth, inherited creation still behaves as before.